The simulated loop check runs its AC corners with a loop it works out again from the design's parts list. The design itself may have been evaluated with different parts. If the user picked their own compensator values, for example a different LED series resistor, the simulation still shows the listed parts' crossover. It then compares that against the wrong analytic loop. The check should simulate the same loop the design was evaluated with: its chosen parts and its crossover. That way the simulated and analytic loop gains describe the same circuit, and disagreements mean something.

Today SimulateLoop takes the design, the loss budget and a RunControl. It returns std::nullopt when LoopNotModelledReason is non-empty. Otherwise it calls ComputeLoopDesign(design, budget) itself and builds the LoopCircuit from that result. ComputeLoopDesign with no further arguments yields the loop for the listed parts. The parts a design was actually evaluated with can differ, because ComputeLoopDesign also accepts a chosen OptoCompensator. So the AC corners can describe one circuit while CheckLoopSimulation compares them against another. That happens whenever the caller passes a different LoopDesign to the check, which the tests do not yet do.

I want SimulateLoop to take the LoopDesign as a parameter and build its circuit from that. The alternative would be to pass the chosen compensator down and have SimulateLoop recompute. That repeats work the evaluation already did, and it invites drift between two computations of the same thing. Passing the loop in makes the caller responsible for having one. So the "not modelled" check moves out of SimulateLoop, and the return type stops being optional. The header comment should say the loop is the design's own: its crossover and its parts as the design was evaluated with. The <optional> include goes away and loop_design.h comes in.

Callers need updating. The stage simulation appears to run from a DesignEvaluation that carries a loop, so it should hand that loop over. It probably has to skip the loop runs where there is none; that path still needs a look. The benchmark computes the loop once outside its timing loop and passes it in. The netlist side changes in step: SpiceNetlist and SpiceRunOf gain an optional LoopDesign argument. The netlist tests pass std::nullopt where the loop does not matter. NetlistOf passes the design's loop only where LoopNotModelledReason is empty.

In this test file, the existing two tests should compute the loop first and pass it to SimulateLoop. They then use the returned value directly instead of dereferencing an optional. The opto demo expectations stay as they are: three corners, no failures, each run under 1.0 s. Full load at the lowest input gets a comparison at 10 Hz and a simulated crossover near 4357.9 Hz within 0.5 %. That corner disagrees, and the first finding names "CTR 0.38". The discontinuous stage still agrees at every corner.

The new test has to show that the corners follow the chosen parts. I start from the listed loop's parts, halve R_LED_kOhm, which doubles the fast lane's gain, and compute a loop with those parts. The test asserts that the chosen analytic crossover at full load and lowest input exceeds 1.2 times the listed one. Without that margin, a pass could not tell the two loops apart. It also checks that the simulated crossover there lies within 0.5 % of the chosen analytic one. Before the change this would have landed on the listed crossover instead.

Edge cases: the corner is looked up by full_low.corner in both loops' corner arrays. That relies on both loops having the same corner set, which holds because only a resistor changed. Both crossovers are optional, so the test asserts they exist before comparing. Without ngspice the test skips, as the others do.